UserRecord's public interface offers its save-file path only so that tests can reach it, which invites game code to depend on where records live on disk. The path should leave the public interface, while tests that check saves, renames and cache entries by path keep working.

Across the suite, tests read a record's location through user().getPath() or UserRecord::current()->getPath(). They do this to compare it with the renames the fake host logs, to drop its cached document from XmlDocumentCache, to delete the file and its copies, and to assert paths such as "./Saves/713127305.dat". Tests are probably the only callers. The need is to keep the accessor out of the shipped API without taking away what those tests check. Deleting it would force each test to rebuild the "./Saves/" plus number plus ".dat" rule itself, which would duplicate naming logic and drift from it.

I'll route every test call through one test-only access point that the record grants friendship to. That leaves a single seam where production code keeps no route to the path. Achievements::getActivatedNames gets the same treatment. The record's own header still needs a look for the friend declaration, and a search for other callers of getPath. The existing assertions on exact paths and rename counts should pass unchanged, which shows the path is what it was before.